When the editor opens a skin, picture bytes are still read from the data files only when a picture is needed. If a data file changes on disk after the skin is opened, the editor can no longer show or save the pictures it opened. The editor should keep the bytes it saw when it opened the skin. The command-line tool should keep reading lazily and keep refusing changed files.

Today openSkin loads the SkinDocument and reloads the wallpaper, but picture bytes stay in the data files until something asks for them. The document already tracks data files that changed or vanished since the load and reports them through unreadableDataFile. For the tool, refusing such a file is right. For the editor it is wrong: it shows every picture and may save them, so a later change on disk silently breaks a skin the user already has open. The fix is to read every data file up front in openSkin through a new readAllDataFiles on the document, which probably delegates to the store. If a file cannot be read, openSkin fails with DataFileUnreadable, names the file in failedFile, and leaves the edited skin untouched. I don't want the tool paying that cost, so loadSkin stays lazy. loadDefaultSkin gets a PictureBytes parameter that defaults to WhenNeeded, and the session passes AtLoad.

The test opens the same skin in an editor model and in a tool model, then overwrites the .dat file. The editor must still return the original four bytes and save them to a copy. The tool's getPicture must return a negative result and name s.dat as unreadable.